When Quillmark brings in a gLabels design, the merge data that design names is often CSV with no header row. gLabels "Text/Comma" data refers to fields by column number, not by name. Today our CSV reader always takes the first row as field names. For such files this is wrong: the first real record becomes the column names and is never merged, and the design's numbered fields match nothing. These files need to be readable with columns named "1", "2"… and the first row kept as an ordinary record.

Today `CsvSource::Start` reads the first row as the header. Each cell is decoded and simplified into `mNames`, and a file with no header row is refused. `Next` then reads rows with `ReadRow`. So a headerless gLabels data file silently loses its first record to naming, and the names are meaningless to a design that refers to fields by position. The reader has to be told which convention applies. Sniffing the content would be guesswork, so the caller chooses. I'll pass a `CsvColumns` value into `MakeCsvSource`, defaulting to `Named`, and thread it through `OpenDataSource`, `OpenContactFile` and `ContactFormat` so existing callers keep working. The merge feed remembers which file the imported design named and asks for numbered columns only for that path.

In numbered mode I keep the header read exactly as it is. It still finds the separator and encoding, and it still errors on an empty or unreadable start. Instead of turning the row into names, I generate "1".."n" from its width and hold the raw row in `mFirstRow` with a flag. `Next` hands that row back first, then carries on with `ReadRow`. The row goes through the same path as any other row, so decoding and padding rules apply to it unchanged. I could instead rewind the input, but a pipe can't be rewound, and holding one row is cheap. I move the row out and clear the flag so it is given only once.

The column count comes from the first row, and extra values in later rows are dropped as the header comment already says. That is worth noting for ragged files. Tests should pin several things. Numbered mode names the columns "1", "2", "3". The first `Next` returns the first line's values. The record count equals the line count. Named mode is unchanged. A vCard file ignores the setting.